The corpus-rows test only checks INSERT statements built without column types. A copy that keeps the source fields' types writes FoxPro literals, and nothing checks that this form still parses over the real corpus. The test should also build each corpus row as a type-keeping copy would. It should then confirm that the statement parses and carries one value per field.

Right now corpusRows opens each corpus table and starts a transfer::RowStatement with only the path and field count. For every record it builds the row, parses it with sql::parse and compares each value's text against what the recordset holds. That covers the untyped path only. When a copy keeps types, RowStatement is given per-column FoxPro type codes and probably emits type-specific literals such as dates, logicals and numerics. Those literals never meet real corpus data in this test. I want the typed path checked against the same rows. I'll get the types from the real planner, transfer::planColumns with TypeMapping::KeepTypes, rs.columns() and rs.codePage(), rather than hand-writing a type list, so the test follows whatever the planner decides. planColumns probably needs whatever environment test::TransferFixture sets up, so I construct one before planning. That means including TransferFixture.h and transfer/ColumnPlan.h.

I run a second RowStatement called kept beside the existing one on each record. It gets a fresh newRow, every field value added, close, and then a parse. I don't compare literal texts here, because FoxPro literals legitimately differ from the raw field text. What I pin down is that the typed statement parses as an Insert, so std::get doesn't throw, and that it holds exactly rs.fields().count() values. That catches a literal that breaks tokenising or splits or merges values. The existing row count check stays unchanged.